Failure pictures from the test harness land in different places, and nothing keeps track of them. The self-tests of the golden comparison mismatch on purpose, yet their diff pictures go into the build's shared diff folder alongside real failures. The backend parity test writes its diff under a bare file name, so it ends up wherever the working directory happens to be. No test can notice that it passed but still left a failure picture behind. Every failure picture should be written one way and remembered, so the test entry can flag such a test. The comparison's own diffs should stay out of the shared folder.

Today compareWithFile takes a bool writeDiff. When it is true, a mismatch writes the diff into TESSALINES_DIFF_DIR, named after the picture and its variant. matchesGolden and matchesGoldenIn both reach it with true when not updating, so the self-tests that call matchesGoldenIn with their own folder still put deliberately failing diffs into the shared diff folder. keepForALook calls writePng directly. The parity test calls writePng with a name like "backend-parity-upright-<backend>.png", which has no folder at all. Three writers, two destinations, and no record of any of them.

The cause is that "where does a diff go" is fixed inside compareWithFile, and "a failure picture was written" is never observed. I will replace the bool with a diffFolder string, where empty means no diff is written. This keeps the update path's silent comparison as it is: it passes "" where it used to pass false. matchesGolden passes TESSALINES_DIFF_DIR. matchesGoldenIn passes its own folder, so the self-tests' diffs sit next to their references. Both delegate to a private matchesReferenceIn holding the existing update logic. That logic is unchanged: a reference that already passes stays, otherwise it is rewritten.

For the record, I want a single function that every failure picture goes through. It is named keepFailurePicture, and keepForALook and the diff branch call it. It appends the path under a mutex and then writes. A companion, takeKeptFailurePictures, hands back the list in order and empties it with std::exchange, so each call sees only what came since the last. The mutex matters because the header promises pictures may come from any thread. I record the path before the write, so even a failed write is reported. That is what I want, since the test still meant to leave a picture. I considered scanning the diff folder after each test instead, but timestamps and shared folders across parallel programs make that fragile. An in-process list is exact.

The header describes keepFailurePicture as making its folder. The body I am writing only calls writePng, so I still need to check whether writePng creates missing folders. If it does not, creating the parent belongs here. The parity test also changes to go through keepForALook. It passes a name rather than a file name, and its failure message then carries the returned text, with the real path, instead of a bare relative name.

The other consumer is the test entry, which has to call takeKeptFailurePictures around each test. It should complain when a test that passed still left pictures. The self-tests of the comparison complicate this: their mismatches are intended and now also go through keepFailurePicture. How the entry tells those apart, or whether those tests drain the list themselves, still needs a look there. It may mean the self-tests take their own pictures after asserting the mismatch.

Tests should pin down the following. A matchesGoldenIn mismatch writes name[_variant].diff.png inside the given folder, not TESSALINES_DIFF_DIR. Under TESSALINES_UPDATE_GOLDEN=1 no diff is written or recorded. takeKeptFailurePictures returns paths in write order and is empty on the next call. A keepForALook call is recorded too. A passing comparison records nothing.